When a broker that requires passwords refuses an anonymous bridge, stderr should carry exactly one line: the refusal with the broker's reason, "Not authorized (0x87)". Nothing should come before it, and stdout should stay empty. Today the test only checks for "broker-refused", so anything else printed goes unchecked. Separately, the test of a listener that is not a broker waits too short.

The anonymous-refusal test runs the bridge with --json against a broker that requires credentials. It expects exit code 1 and a stderr containing "broker-refused", and that is all it checks. Extra lines ahead of the refusal, a missing reason text, or stray output on stdout would all pass. I want the test to pin the full shape. stderr must contain "refused the connection: Not authorized (0x87)". It must hold exactly one newline, counted with std::count over f.err, which shows it is one line and that nothing came before it. f.out must equal the empty string. If the bridge currently prints something earlier or leaves the reason out, the code that produces that output probably needs a look as well.

In the test where the listener is not a broker, the sleep before SIGTERM is 7s. That wait has to cover the keep-alive plus the one second the name's question waits before it goes out. I am raising it to 8s and adding a comment naming those two parts, so the bridge has time to give up and name the listener before it gets the signal. The finish timeout of 3s and the rest of that test stay as they are.